When memory runs out inside a render by tag, the failure surfaces as a C++ exception from the standard containers that hold tag names, texts and lists. It can escape the plug-in on the calling thread, or terminate the process on the worker thread. Running out of memory anywhere should end the render as out of memory, leak nothing, leave the document unchanged, and never throw into the host.

In the render-by-tag entry point, PurgeSelectedTags walks the selected art set and calls PurgeObjectTags on each object. That reads names into standard containers, which throw bad_alloc or length_error when an allocation fails. Nothing catches this today, so the exception leaves the function before DisposeArtSet runs and then propagates into the host. Starting the worker also only catches system_error, but std::thread can throw bad_alloc while allocating its start state. I'll wrap the purge loop in a catch of std::exception so the set is still disposed. A failed purge just leaves names in place, because a name should never be dropped for want of memory, and the render carries on with the caller's picture. I'll also widen the thread catch to std::exception, still returning kOutOfMemory.

The worker side needs RunRenderJob to catch and report kOutOfMemory, and Gather needs a releasing guard for its pending entry. With those, nothing escapes either thread. The test should fail each standard allocation in turn, first on the worker and then on the waiting thread. For every case it should check that no exception escapes, live blocks are unchanged, an out-of-memory result leaves the SVG as it was, and the render succeeds once no fault fires.